A password written to the reader and saved into a file does not always come back whole. If it has a blank at either end, is made only of blanks, or is wrapped in single or double quotation marks, the value that comes back after the file is opened in a new set of windows is different from what was typed. "Přečíst" then does not log in on another day. Any password, typed exactly as it was, must come back through the file unchanged so the user can log in with it again.

Today the file writer leaves a value that has blanks at its ends in plain form. The ini tests still hold " a " written plain. Reading probably trims blanks and strips one pair of surrounding quotation marks, as the old description tests expected: "popis " came back as "popis" and "'popis'" as "popis". That is harmless for a description but not for a password. The reader holds the password byte for byte, while the file gives back a shortened form, so the login with the stored password fails.

I don't want to special-case the password field. The fix belongs where values are written. A value that reading would change at its ends gets written in double quotation marks. Inner double quotes are left as they are, so "a" becomes ""a"". Values that would not read back at all keep using the existing escaped form. Everything else stays plain, including a single quotation mark with no partner, because reading leaves that alone. The cases to cover are blanks at both ends, a blank at the end, blanks only, double or single quotes around the value, two single quotes alone, and a blank together with a line feed, which has to stay escaped. Values quoted by hand in the file must read the same way, and a needless pair such as "12" must simply open as 12. The names list loaded from a text file should also keep a leading blank.

In this file the test writes each awkward password through HesloEdit to the simulated reader and saves. It checks that the flash at PasswordOffset holds the UTF-8 bytes padded with zeros. Then it opens the file in a fresh AppFixture and clicks ReadButton. The test passes only if no message box appears and HesloEdit shows exactly the typed text.